The dedicated balance player never buys the expensive shop books for its students. The leavers guided into the course get nothing to meet its rule, and the quest team is never strengthened. We want those items bought and given each guidance month. The balance run should record which dear items went out, so reports show how much was spent on them.

At present BalancePlayer sorts students by summed abilities only inside strongestTeam. That method reads GetEnableUnitMember, keeps the top clsUnitData::Positions names and returns nothing if too few are fit. studentNames is private and reads GetStudentData rows, and BalanceRun has no record of items given. The dedicated player needs three things from the base class. It needs the roster to walk leavers, a strongest-first order for choosing who gets the team book, and a hook to log each purchase. So I'll split the ranking out of strongestTeam into a public strongestFirst that orders any list of names. I'll make studentNames public, have it read GetALLStudentName, and add noteDearItemGiven, which appends to a new dearItemsGiven vector, one entry per unit.

strongestTeam must keep its behaviour: an empty result below Positions, then truncation to the strongest. Names that GetStudent cannot find are skipped. Ties still sort by name, because the pair of negated strength and name is sorted. A test should check that team selection is unchanged and that dearItemsGiven grows only when a purchase really happens.